The help tests build their own application by hand so they can supply a key store and a launcher whose URL opening can fail. That duplicates the shared test harness and drifts from it. The shared harness should let a test supply a key store and make opening a link fail.

Right now FakeLauncher::openUrl records the URL and always returns true. TestApp's constructor wires up the fake dialogs, launcher, printer and random source, but it never sets a key store. Because of that, the help tests keep their own KeyStoreApp, which fills in Application::Seams by hand, subclasses the launcher as ScriptedLauncher just to make openUrl fail, and manages its own teardown. I'll move the failure switch into FakeLauncher as openSucceeds, defaulting to true, next to the existing startSucceeds. I'll also give TestApp an optional trailing std::unique_ptr<KeyStore> that defaults to nullptr, meaning no keys exist, and pass it straight into seams.keyStore. Existing callers are unaffected, and no scripted subclass is needed.

KeyStoreApp then becomes a thin wrapper around a TestApp in its own QTemporaryDir. It keeps a raw pointer to the FakeKeyStore it hands over. Member order matters here: the folder and the keys must be initialised before the TestApp. linkThatCannotOpenSaysSo should still pin down that one URL is recorded and that the dialog says the page could not be opened.